The user editor saves host and user names that the server's `user` table cannot store. Two cases slip through: a value that is too long for the columns this particular server has, and characters outside the column's character set. The check should use what the connected server reports. A value it refuses should bring up the usual error box, with the dialog staying open, instead of failing the save afterwards.

Today this header declares the statements the program sends about accounts: the list query, the existence check, INSERT, UPDATE and DELETE, and the two flushes. Nothing asks the server about its own account table. The limits in app/field_limits.h are probably fixed values, not the server's actual column lengths. Character sets are not checked at all, so a value that cannot be stored only fails when SaveUser runs, after the dialog has already closed.

I am adding two questions. The first reads mysql.user's column names and character lengths from information_schema in ORDINAL_POSITION order, with NULL for columns that are not text. The second is the existence check's comparison for one name column on its own. A server answers that with error 1267 exactly when the column's character set cannot hold the value, so it tests the value against the real collation instead of the program guessing. MainSequence calls LearnServerAccounts after connecting. EditUser now treats a refusal from SaveUser like any other check failure. The tests should pin down the exact lines, including quote escaping in both escape modes, and the statement list used elsewhere needs the new statements too.